The startup benchmark's processor-time line reports only the three absolute medians (Orvena2, without plug-ins, bare). It does not show how Orvena2's processor time compares to the bare Qt window. The wall-clock line already gives such ratios. The processor-time line should show the same two relative figures, so CPU overhead can be judged at a glance.

When both the bare and Orvena2 wall-clock medians are positive, the code prints two lines. The first gives the median processor time for the "orvena", "none" and "bare" runs, taken from g_cpu, and stops there. The second gives wall-clock medians and then the Orvena2/bare and no-plug-ins/bare ratios. I want the processor-time line to end with the same pair of ratios, using the same wording ("ratio %.2f, without plug-ins %.2f"), so the two lines read alike.

The enclosing check only guards the wall-clock medians. The CPU median for "bare" could still be zero, for example if processor time was not collected or rounds down to nothing. So I compute median(g_cpu["bare"]) once into bareCpu and print 0.0 for each ratio when it is not positive, which avoids dividing by zero. A test should run the benchmark and check that the processor-time line ends with two ratios, and that a zero bare CPU median gives 0.00 instead of inf or nan.